The update answer window hands a feed item's release notes straight to Qt: as HTML when they look like markup, as plain text otherwise. A feed can send notes that Qt takes a very long time to lay out, such as tables nested deeply, lists nested thousands of levels deep, tables with huge numbers of cells, tens of thousands of paragraphs, or a single unbroken word of a million letters. The window then freezes. Any notes up to the feed's size limit should appear, laid out and painted, within a second of the check starting. Markup that Qt cannot lay out that quickly should fall back to the feed's plain text. Pictures in the notes should show as their alt text. The title and the version should show on one line, without characters that break the line or change the order in which it reads.

Today the window decides between setHtml and setPlainText on the notes box, using only ReleaseNotesHaveMarkup. Nothing bounds what Qt then builds and lays out. ReleaseNotesDocument's loadResource only keeps Qt from reading a picture's name as a file. The document's size and shape are never checked, so feed content alone decides how long the first layout takes. Plain text is not safe either. A million letters with no break point, or a quarter million line breaks, makes one enormous paragraph or a huge block count.

I want the document itself to decide what it shows, in a setNotes call, and to be complete before the box lays it out. The window will create a fresh ReleaseNotesDocument, fill it, copy its wrap mode onto the box, and then call setDocument. A check made after setHtml alone is not enough, because setHtml on a deep or wide table can already be slow while parsing. So I check twice. First, a ReleaseNotesMarkup::Measure pass over the raw string counts elements, depth, table and list depth, table cells and style work, with limits. Only if that pass succeeds do I call setHtml. Then withinLimits inspects what Qt actually built. It walks the frames for table depth and cells, weighting each table's cells by the tables around it, because nested cells multiply layout work. It also checks list indents, the distinct fonts used, and every format property that sets a size. A giant font point size, margin, padding, letter spacing, column width constraint or tab position could defeat the structural checks, so WithinSizes bounds each of them. Notes longer than MaxLength skip markup entirely. If any check fails, m_formatted is false and the notes fall back to plain text.

The plain path needs its own limits. It truncates at MaxLength with an ellipsis, and it avoids splitting a surrogate pair. It also splits each line at a length derived from MaxParagraphHeight divided by the default font's line height, so no single paragraph grows too tall. I use the same height idea in withinParagraphHeights for markup. There I take each block's tallest fragment font, adjust it for the block's line height type (fixed, minimum, line distance or proportional), and compare block length times line height against MaxParagraphHeight. After either path, hasLongUnbrokenRun uses QTextBoundaryFinder to look for a run longer than LongestUnbrokenRun without a line break opportunity. If it finds one, the default option switches to WrapAnywhere so Qt does not measure the whole word.

Pictures I replace rather than render. replacePictures collects every image position with its format, walks them in reverse so earlier positions stay valid, and inserts the simplified alt text. It keeps the character format, so a link stays a link, but clears the image properties. I turn undo off first so these edits cost nothing extra. loadResource stays, because background images are still requested while Qt parses. Its comment should say so.

The title and version get fw::WithoutTextControls. This is a small new helper next to IsTextControl, and the file name code's PlainPart can reuse it. Removing the controls can leave doubled spaces, so the title is simplified again.

Tests should cover a right-to-left override in the title, which should display without it. A timed end-to-end case should cover each pathological shape: deep tables, lists 100000 deep, 200000 cells, a 1000 by 1000 table, 45000 paragraphs, a million-letter word with and without markup, and 250000 line breaks. Each should show within a second and fall back to plain text. Modest nested lists plus a small table should still show formatted.